The automation service builds its own model context by reaching into the program's global shared instance, so it cannot be started against any other store. The program entry point should decide which store the running program's scripting service works over, keeping the service free of that global.

At present `AutomationService::startForProgram` takes only the selection model. Inside, it builds the service with a lambda that calls `Tapestrel::shared().modelContainer().mainContext()`, so the automation layer includes the top-level Tapestrel header and is tied to the singleton. The constructor already accepts a `ContextSource`, so the dependency sits only in this convenience starter. I move it out by giving `startForProgram` a `ContextSource` parameter and moving it into the service. That beats keeping a default argument that still calls the singleton, because the include has to go from the automation source.

In main, I pass the same lambda, `[] { return Tapestrel::shared().modelContainer().mainContext(); }`. main then needs the Tapestrel and ModelContainer headers. The lambda stays lazy, so the shared instance is still reached only when the service asks for a context, as it was before. The header comment should then speak of the store the context gives rather than the main controller's store. A test can start the service with a context source of its own and check that calls resolve against that store. Registration failure on the bus is only logged, as before.